On the printed cutting plan, pieces often cannot be told apart. A label that does not fit inside a small or narrow piece is lost. A sheet is always shrunk to fit the page, even when the page has width to spare. Nothing says which material a sheet is, and nothing lists the offcuts it leaves. The workshop needs every piece on a bar or sheet to be identifiable, and sheets drawn as large as the paper allows. Each sheet should name its material and give its offcut sizes.

Today the painter splits the plan into blocks: headings, notes, bars and sheets. Each block has a fixed height, and blocks are never split across pages. A sheet's scale is worked out in layout from the page width and a maximum sheet height, but that scale is not kept on the Block. The header comment still says a sheet is simply scaled down to fit a page. Piece labels are drawn inside each piece, so when a piece is too small its label has nowhere to go.

I want every piece identified. A piece gets its label inside when the label fits, turned when the piece is tall and narrow. Otherwise it gets a number, centred on the piece, with a white box when the number is wider than the piece. The numbers are explained in a list under the bar or sheet, and a sheet also gets its material and its offcuts. That list changes the block's height, and pagination needs block heights up front. So layout has to know the list's text before anything is painted. Block gains a `legend` height and a `scale`, so the sheet is painted at the same scale layout chose.

A separate "does it fit" pass would duplicate the fitting rules. Instead I write `sheetPieces` and `barPieces` to take a nullable painter. With a painter they paint the pieces. Without one they only collect the numbered pieces' texts. `legendOf` then builds the list from those texts, and the list is empty when nothing needs explaining, so the block gets no extra height. Tests should check that a sheet with narrow strips still prints each piece's identity, and that block heights match what is drawn across page breaks.